Code that reads or writes a group's or chat room's stored fields, such as the database layer that saves and loads group and chat-room rows, reaches straight into the private data and must remember to lock its recursive mutex first. Nothing stops a caller from touching subject, owner, member lists or settings without the lock, and read-only paths still need a mutable reference. Access to these fields should only be possible while the lock is held, read-only callers should be able to work through const access, and the saved and loaded row contents must not change.

Right now `groupColumnValues`, `saveChatroom`, `groupFromRow` and `chatroomFromRow` each take a `TQGroupPrivate&` or `TQChatroomPrivate&` from `of(...)`. They build a `std::lock_guard` on `data.mutex` by hand and then read or assign `subject`, `description`, `owner`, `memberCount` and `isMessageBlocked` directly. Settings, members and bans go through helpers: `groupSetting()`, `groupMembers()`, `groupBans()`, and the setters `setGroupSetting`, `setGroupMembers`, `setGroupBans`. The locking rule is a convention and every site repeats it. `saveChatroom` only reads, yet it still binds a non-const reference because locking the mutex needs one.

The private part is being reworked so that its mutable fields can only be reached through a lock object returned by `locked()`. A const object yields a `ConstLocked` and a mutable one a `Locked`, and either is dereferenced with `->`. The `id` stays outside the guarded part because it never changes, so `data.id` is still read directly. This puts the rule in the types, not in each caller. The copy-under-mutex helper in the object file can go, since each getter that used it becomes `locked()->field`.

In this file I follow the new shape. The read paths take `const TQGroupPrivate&` or `const TQChatroomPrivate&` and hold a `ConstLocked fields` for the whole block. That matters in `groupColumnValues`, where setting, members and bans all have to come from one consistent snapshot. The write paths in `groupFromRow` and `chatroomFromRow` take a `Locked` straight from `of(*group).locked()` and assign through it.

The owned members, setting and bans are now wrappers exposing `get()` and `replace(...)`. So `setGroupSetting(std::move(setting))` becomes `fields->setting.replace(std::move(setting))`, and the same holds for bans and members. The defaults stay as they are: a missing setting gives style 0 and max users 200. In `saveChatroom` I keep the inner scope so the room lock is released before `executeWrite` runs under the database mutex. Chat rooms share the group's lock types, so I name them `TQGroupPrivate::ConstLocked` and `TQGroupPrivate::Locked` there, on the assumption that `TQChatroomPrivate` derives from it.

One subtlety is the pointers returned by `groupMembers()` and similar accessors. A load test already checks that a held group keeps its `heldMembers` pointer across a reload. Whether `replace` keeps that pointer valid, for example by keeping the old list around instead of freeing it, is up to the wrapper, and I should check it. Another is that `locked()` on the recursive mutex must still allow nested locking, because a later setter may lock again while a caller already holds the lock.

Elsewhere, the object getters, the group-table test fixtures and the service tests move to `locked()` and to `assign(...)` for building owned values. The service-side operations now live on a separate `TQGroupService` reached via `TQGroupService::of`. The tests should pin down that a group saved and loaded back has the same columns: subject, description, setting style and max count, owner, members, bans, blocked flag and count. Saving again must replace the single row. A reload must update held objects in place, member pointers included, and must remake released ones.